The access-control code describes one entry in two ways: the policy header has its own entry struct and ACE constants, and the platform encoder has a separate entry spec with its own constants and masks. Tests and the fuzzer have to convert between the two or pick one. I want a single shared entry type and constant set for parsing, encoding and policy checks. The policy header should also say plainly which SIDs count as ordinary accounts.

The policy header defines `AclEntry` with fields `sid`, `access_mask`, `ace_type` and `ace_flags`, a defaulted equality operator, and the constants `kAceAccessAllowed`, `kAceAccessDenied` and `kAceInheritOnly`. The platform side has its own `AceSpec` and encoder, whose fields are `type`, `flags`, `mask` and `sid`. The policy tests build `AceSpec` values, encode them, parse them back into `AclEntry` and then evaluate. That round trip needs two includes and two sets of names for the same entry. I will drop the struct and constants from the policy header and include a single codec header instead. It will own `AclEntry`, with the `type, flags, mask, sid` order that the tests' designated and positional initializers expect, plus the ACE constants, the mask constants, `encode_acl`, `encode_sid` and `parse_acl`. I am not keeping a type alias to the old struct. Two names for one thing is what I want to get rid of, and the field names change anyway.

The codec has to keep the rule from the old comment: an entry whose type is neither allow nor deny is stored with an empty SID and an all-ones mask. The fuzzer checks exactly that, comparing `type <= 1` against whether the SID is empty, so the struct needs the `type` field. The platform tests that compare entries compare their own `DecodedAce` values, not `AclEntry`. I will declare `is_account_sid` in the policy header, with the rule written out: S-1-5-21 with three domain parts and a RID of at least 1000, so the built-in 500 and 501 accounts are excluded. The policy table then pins down that a built-in account or a POSIX group with modify rights is rejected in native mode while an ordinary account is accepted. Every caller of the old field names and of the platform encoding header still needs updating.